The program's sources still read like a ported Delphi project. Headers sit flat at the top level under unit names such as UnitMain, UnitAbout and UnitHint, and types carry a T prefix (TFormMain, TSingleInstance, TActivation, TStartupThread). The one-copy guard is still named after a Windows mutex, in both its entry call and its "QuillonMutexName" name. This makes the code harder to navigate and misleads readers about the platform. The wanted outcome is descriptive, unprefixed names and a folder layout that separates core logic, widgets, windows and platform code, with unchanged behaviour apart from the guard's name.

Today the entry point pulls in UnitMain.h, UnitAbout.h and UnitHint.h beside the platform headers, and it works with TFormMain, TFormAbout, TFormHint, TSingleInstance, TActivation and TStartupThread. The start-up sequence itself is sound. A font-configuration thread starts before main. Termination signals are caught and the launch activation is taken. The display is checked around the QApplication constructor. The single-instance guard is claimed, and the session bus thread starts only in the copy that goes on. After that, the main window is built and shown, and the About and hint windows are made after its first frame. None of that order needs to move. What misleads is the naming: "Unit" and "T" are leftovers of another toolkit, and "SingleInstance(\"QuillonMutexName\", ...)" describes a Windows mutex, while the guard is really a lock file and socket under a private runtime folder.

My plan is to rename throughout rather than wrap the old names with aliases. Aliases would keep both vocabularies alive and leave the T names in every signal connection. I am sorting headers by role. The main window becomes windows/VerseWindow, and the About and hint windows go beside it. FirstFrame, StandardDialogs and Taskbar move from platform to widgets, since they concern Qt widgets and not the OS. Activation, SessionBus, SingleInstance, StartupThread, Termination and WindowSystem stay in platform. The guard's methods get verbs that say what they do: Claim instead of a method that shares the class name, and Release instead of ReleaseInstance. In the class, the parameter becomes guardName, and the nested lock state enum becomes LockState.

One behaviour does change. GuardPath builds the lock and socket paths from the name given plus the user id, so passing "quillon" instead of "QuillonMutexName" moves both files. A copy started from the new build will not see a copy of the old build that is still running. It takes its own lock and runs as a second instance. I accept that for an upgrade, because the window only lasts while an old copy is alive. Still, I want it noted, and I will not claim the guard spans versions. The local variables formMain, formAbout and formHint keep their names in main. The raise connection still decodes only messages that pass Activation::IsRequest, and the Closed-to-quit link is unchanged.

Everything that includes the old headers or names the old types has to follow. That covers the SingleInstance implementation with its InstanceLock and RequestServer, the menu handler that switches language and reloads hint texts, and the tests. The hint-width test now builds a HintBubble and reads text through LanguageFile. The monitor tests use a renamed VerseWindowFixture and the Hint struct. I still need to check the build files, since source paths move into core, widgets and windows. Any remaining references to the old unit headers would break compilation, so a project-wide search for "Unit" includes and T-prefixed types is part of the job.

For tests, the existing suites are the main guard. They should compile and pass untouched in behaviour: the monitor placement, hint widths and single-instance hand-off. It is worth a check that a second launch still hands its encoded activation to the first copy under the new guard name. A check that the lock and socket land at quillon-<uid> in the runtime folder would pin the renamed path.